When the main database is damaged beyond mending (emptied, cut short, replaced by another program's file, or holding our table names without our fields), the repair window does not handle it dependably. It may report success, write over the good lotmark.bak with the damaged file, or change the damaged file and lose the evidence. Wanted: the repair says plainly that LOTMARK.MDB could not be repaired and why. It leaves the backup and the damaged file alone, keeps a separate copy of the damaged bytes, and offers to restore from the dated backup. Then it returns to the main program either way.

The repair window already handles a database that it can rebuild. The existing test for a damaged AMORT.MDB expects a prompt that starts with "AMORT.MDB was damaged", an integrity check of "ok" afterwards, and the main program started. A main database the repair cannot mend is a different path. The start-up now sends an empty or cut-short lotmark.mdb to the repair, and the start-up test's case for that is now called "a repair that mends nothing". That makes this path one users really reach, and I want the repair's behaviour on it pinned down.

The risk is in the order of the repair's steps. If it refreshes the .bak copy before it judges the file, a damaged lotmark.mdb replaces the last good copy. If it then tries to rebuild in place, it can also destroy the bytes someone might want to look at. So the repair has to judge the file first, using the same "whole database of ours" check the start-up, compaction and restore share. When that check fails, it must not touch lotmark.bak or lotmark.mdb. It sets the damaged bytes aside in a file named after lotmark.damaged-, reports error 3049 with the fault, and offers the restore, naming the backup's date.

I could write one test per kind of damage. Instead I loop over lmtest::AllDamage() with the answer No, and add a single NamesOnly case with Yes. That way every kind the shared check knows about goes through the repair, and the restore is exercised once. Each case starts from the one data folder, emptied. I clear everything, hidden files included, so no damaged copy from a previous case gets counted. Then I copy a pristine DataFolder and give each .mdb a matching .bak, as an earlier run would have left. The damaged main file comes from lmtest::DamagedBytes against the good backup's bytes. SCOPED_TRACE names the damage and the answer.

The test should insist on exactly two prompts. The first is the error, which must start with "Error# : 3049 (LOTMARK.MDB could not be repaired: ". The second must read exactly "Restore lotmark.mdb from lotmark.bak of" followed by the backup's last-modified date in MM/dd/yyyy and a question mark. The test then checks that lotmark.bak is byte for byte the good copy. On No, lotmark.mdb must be the damaged bytes unchanged. On Yes, the restored file has to hold Company rows after the rest of the run, which puts its defaults back. In both cases exactly one lotmark.damaged-* file must exist and must hold the damaged bytes. Finally the launcher must start mainProgram exactly once more, so the main program comes back and can offer what the repair could not.

There are edge cases to watch. The backup's date is read after the run, so a repair that rewrote the backup would fail only on the bytes, not on the date. The zero-byte case leaves an empty file to keep, and the test still expects one kept file. The kept-file count of exactly one also catches a repair that sets the bytes aside on each of two passes.

Other places have to agree. The start-up test's Yes case now expects a second prompt, since the repair still finds the file damaged. The compaction tests' fixture now builds each file with schema::createFile, because the shared check would reject bare test databases. This file needs damagedfiles.h for the damage helpers.